The scan sequencer reports to the main window by calling methods on an abstract window interface. To act, it needs the window's concrete implementation. That ties the sequencer and the line dispatcher to every operation the window exposes, and it makes fakes in tests reimplement the whole interface. We want the sequencer to report through a window object that emits requests the real window, or a test, connects to. The current page and the end of the read-out should stay readable from that object. Behaviour must not change: same popups, busy lock, status lines and connection states at the same points.

Today TScanSequencer holds an IExchangeWindow reference and calls ShowInformation, SetBusy, AppendConnectionStatus, ShowConnectionState, HandleConnectUSB and ShowDeviceValues on it directly. It also reads CurrentPage() to decide whether phase three of the read-out may start. The dispatcher probably uses the same interface. So whatever stands for the window has to implement every operation. The test fake shows the cost: it overrides each method by hand and stores Page and Connected in fields of its own.

I'll switch the sequencer to a concrete TExchangeWindow, a QObject with one signal per operation: ShowInformationRequested, SetBusyRequested, AppendConnectionStatusRequested and the rest. It also keeps the state the sequencer reads, with CurrentPage and SetCurrentPage. Each former call becomes an emit on FWindow in the same place, so the order of reports stays as it is. StartSave still emits busy before StartJob. ReportSaveFailure still restores the device values before the popup. RequestInterfaceSettings still returns when the current page is not Connection. I'm choosing a concrete signal object over keeping the interface and adding a signal adapter because both the sequencer and the dispatcher then share one object, and the window just connects. The header now includes uMR_ExchangeWindow.h, and SentenceLink.h for the link. While editing I'll drop SetTabQueue and Timing(), which look unused; I still need to check the rest of the project before deleting them.

Tests must be reworked. The fake derives from TExchangeWindow and connects lambdas that record the same strings as before, such as "popup:", "busy:", "status:", "usb:" and "device-values". It sets the page to Connection at construction. Tests should check that the sequence of recorded calls for a connect, a failed USB read-out, WiFi limited info and a save failure stays the same. That includes the case of no link, where the save fails at once without the busy lock.